The TubeWeave raymarch source can't be used today, because the effect registry has no entry that creates it or binds its parameters. That means timelines can't instantiate it. It should be registered alongside InfiniteStructure and FloorCeiling so that scenes such as a "tube-weave" timeline load and render.

RegisterRaymarchFamily currently registers two sources, InfiniteStructure and FloorCeiling. Each one pairs a SourceEffectKind with a Create factory built from EffectRegistry::Make and a Record pointing at BindingOf for its params struct. TubeWeave presumably has its effect class, params struct and enum value elsewhere, but nothing here maps the kind to a constructor or a parameter binding. Any lookup by SourceEffectKind::TubeWeave would therefore probably fail. The fix is to follow the existing pattern exactly. I include TubeWeaveEffect.h and TubeWeaveParams.h and add one more r.Source call with Make<Sources::TubeWeaveEffect> and BindingOf<TubeWeaveParams>. A separate registration path would be inconsistent with the other raymarch sources.

Other pieces need to line up, and I should check them. The SourceEffectKind enum needs a TubeWeave value. BindingOf needs a specialization for TubeWeaveParams, which is worth confirming. The scene table used by the scene-loading test needs a "tube-weave" entry mapped to "TubeWeave" and TubeWeaveEffect. A test should show that this scene loads, that the registry creates a TubeWeaveEffect, and that its params round-trip through the binding.